Starting a GTK program with this toolkit is slowed because GTK's accessibility bridge sets itself up inside gtk_init. That costs two D-Bus round trips before the first frame is drawn. The first window should appear sooner. Screen readers must still find the program and all its windows shortly afterwards, and a user who has turned the bridge off must keep it off.

Right now OpenWindowingSystem sets GDK_GL and then calls gtk_init_check. GTK starts its AT-SPI bridge during that call. The D-Bus round trips happen before anything is drawn, so the user waits on accessibility setup just to see a window. I want to keep the bridge from starting inside gtk_init, and start it later, once the first frame is on screen and the loop is idle. The declarations go in the gtk access header beside the accessible window helpers. There are three calls. A hold goes right before gtk_init_check. A release goes right after it, whether or not init succeeded, so that child processes do not inherit the hold. A start is made from OnDraw after Paint.

There are edge cases. If the user has already disabled the bridge, the hold must leave that setting alone, and the later start must do nothing. OnDraw runs on every frame of every window, so the start has to be idempotent, and it only really acts the first time. Windows created before the bridge comes up still need to be exposed when it starts. A test should check three things. The release restores whatever the user had set. The bridge starts exactly once, after the first draw. An opt-out set before launch is respected.